Trailing comments in the HTTP request header are spaced unevenly. The comments on the HttpError enumerators and the HttpResponse fields do not line up with the formatter's output, so unrelated edits leave whitespace noise in reviews. The file should match the project's formatting rules with no change in behaviour.

Today the comments on RefusedScheme through TooLarge are padded to one column, wider than the longest name in that run needs. Security and Transfer are padded to that same column even though TooManyRedirects, which has no comment, sits between them and the group above. In HttpResponse, the comment on status is not aligned with the one on headers. This is probably the project's formatter: it aligns trailing comments only across consecutive commented lines, and an uncommented line breaks the run. So I am re-aligning each run to its own widest member and not forcing the whole enum into one column, which the formatter would undo again. A related loopback test helper also has a response head split across two lines that fits on one, so it gets reflowed the same way.

None of this changes tokens, so enumerator order and values, field defaults and the HTTP head string stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.